The text tests cover trimming only through a few hand-picked cases: ASCII spaces, a couple of non-breaking spaces, truncated sequences and overlong encodings. Nothing checks that the white-space classification matches the Unicode White_Space property across the whole code space. A code point can be wrongly treated as white space, or a real one missed, and no test would catch it. I want a test that checks every Unicode scalar value against the official White_Space list, through both the single-character length check and trimming at both ends, and also confirms that the list is complete.

Today `trim` and `white_space_len` are tested with targeted examples. They cover ordinary spaces, multi-byte spaces, an incomplete `\xE2\x80` sequence and overlong forms such as `\xC0\xA0`. Those cases say nothing about the thousands of other code points. A table that is off by one at a range boundary, for example somewhere in 0x2000–0x200A, or a missing 0x1680 or 0x205F, would pass every current test. The contract is "exactly the Unicode White_Space set," so the test should state that set once and check everything against it.

The scalar range is small enough to check in full, so I go through every code point from 0 to 0x10FFFF. Surrogates 0xD800–0xDFFF are skipped because they are not scalar values and have no valid UTF-8 form. I need a small local UTF-8 encoder in an anonymous namespace, and I don't want to depend on whatever encoder the library may have. For each code point, `white_space_len(c, 0)` must return the full byte length when the code point is listed and 0 when it is not. Then `c + "x" + c` must trim to "x" for listed code points and stay unchanged otherwise. That exercises both the leading and the trailing scan, and the "x" keeps the two ends distinct. The listed set is a `std::set<char32_t>`, so the test needs `<set>` included. The 25 entries are the Unicode White_Space code points, with 0x85 and 0xA0 included.

I use ASSERT rather than EXPECT inside the loop. A broken classifier would otherwise flood the output with a million failures. Each assertion streams the code point in hex so the first mismatch is easy to identify. I also count the hits and compare the count with `listed.size()` at the end. That catches a typo in the list that falls on a surrogate or falls outside the loop, so the list can't silently shrink the coverage.